The wave-average panel's drawing behaviour has no test coverage. Nothing checks that pressing "show average" draws the average from the stored sums and counts without changing them, or that the show-average switch turns the trace on. Nothing checks that redrawing every graph panel replaces the wave graphs' plots instead of piling up duplicates. The y-min and y-max factor boxes should scale the recorded y range when auto rescale is off, and "full scale" should restore the whole record with the full-trace cursors at its two ends. These behaviours need a regression test so later refactoring cannot quietly break them.

The existing WaveAverageTest cases cover cursor moves and the width boxes, which keep the peak-search windows inside the record. They do not touch the drawing side of the panel. I want one test that walks through a realistic sequence: switch to mode 4, show a trace, add it to the store, show another, and then exercise the display controls. Committing WAVE_SHOWAVERAGE should add exactly one plot to WAVE_GRAPH. It must leave the store alone, so wavecounterarray at index 1200 should still read 1.0 after the single add. That pins the rule that the average is drawn as sum over count, not folded back into the arrays.

Plot accumulation is the failure I most want to catch. A redraw that plots without first deleting the old plots passes every functional test, yet the graph fills with stale traces. So I count plots through ui::getNumGraphPlots in a small helper, plotCount, which returns -1 if the query fails. I call Update_Graph_Panels twice in a row. Afterwards WAVE_COMPRESSED should hold exactly one plot, and WAVE_GRAPH should hold no more than it did with the average switched on. I use less-or-equal there rather than equality. The full redraw may or may not draw the average under the trace, and the only thing I care about is that the count never grows.

For the factor boxes I first turn WAVE_RESCALESW off through a user-style value change and confirm WAVERESCALE is 0. Otherwise autoscaling would override the axis range. I save d_waveymin and d_waveymax, set WAVE_YMINFACTOR to 2.0, and read the Y axis range back. The lower bound should be exactly twice the saved minimum. Then setting WAVE_YMAXFACTOR to 0.5 should give half the saved maximum. The multipliers are exact binary values, so EXPECT_DOUBLE_EQ is appropriate.

For full scale I first move cursor 1 on WAVE_COMPRESSED to 800, so the reset is observable rather than already true. Committing WAVE_FULLSCALE should set i_analysislength to LENGTH. Cursor 1 should then sit at 0 and cursor 2 at LENGTH - 1, the last valid sample, not LENGTH.

I drive the controls through ui::test::userSetValue and fireEvent, so the panel callbacks run as they would for a real user. Setting globals directly would bypass the code I am trying to pin. If any expectation fails, the corresponding callback probably needs fixing alongside the test, most likely the redraw path's handling of existing plots.